When PEM text holding an encrypted block is loaded, the loading code should not depend on a placeholder empty password to stop OpenSSL from asking for one on the host's terminal. Anchor loading and certificate loading should refuse any password request outright and fail quietly. An encrypted key must never produce a prompt. A certificate that comes with an encrypted key should still load, just without the key.

Right now readAnchors passes a static empty kNoPassword string, with no callback, to PEM_read_bio_X509. Certificate::fromPem does the same for both PEM_read_bio_X509 and PEM_read_bio_PrivateKey. The comment there says a null callback would prompt on the terminal, and that the empty string makes the read fail instead. That relies on OpenSSL treating the user-data string as the password, and on an empty one failing. I'd rather state the intent directly. I'll add a shared detail::refusePassword callback that returns -1, declared next to ErrorQueueScope with a doc comment, and pass it with nullptr user data at every one of these call sites. That avoids copying a static buffer into each file.

For anchors, the loop stops at the first entry it cannot read, as it does today. The fromPem test should append a PKCS#8 key encrypted with AES-256-CBC to a certificate's PEM. It should then check that fromPem still succeeds and that hasPrivateKey() is false. Because the callback refuses, no prompt can block the test run.